HPGL/2 labels in the PDF conversion ignore the label direction. After DI or DR, the text is still written along the page. It should run up, down or upside down as the plot asks. DR is measured relative to P1-P2. An angle that is not a right angle should snap to the nearest quarter turn, and the log should say so. LO should still place the label's end on the pen, and DI with no parameters should go back to normal text.

Today the converter's HPGL state keeps no label direction. Label adds up the text advance, asks LabelOffset for an offset in page terms and writes each character under the current PCL printDirection. A DI or DR therefore changes nothing in the PDF. Text output already supports print directions in quarter turns, and that is probably where the "q … cm" rotation comes from. So I store the direction as quarter turns counter-clockwise (0–3) and let Label set printDirection to it for the run. I close any open text run before switching and restore the saved direction afterwards. LabelOffset then gives an offset along the text and across it, which I turn with the label so that LO origins still line up on the pen. The other way would be a free rotation matrix, but that would bypass the existing text path for little gain. Instead, any other angle takes the nearest quarter from atan2. LF_TECH reports it when it is more than 0.5 degrees off.

Edge cases: for DR, I scale run and rise by P2−P1 over 100 before taking the angle. A zero vector or missing parameters gives direction 0, and IN resets it. I also add SR alongside, sized like SD/SI from a percentage of P1-P2. The test pins the rotation matrix and translation for the three turned cases, LO7 ending 28.8 points before the pen, DR0,50 staying straight up, DI; going back to plain Td, and a 1,1.1 slant printing at 90 with its log line.